On the Flag tool preferences page, the picture list and the "Import Image..." button keep their template size when the page is resized. The list should grow with the page so more flags are visible, and the import button should stay lined up with the list's right edge.

Today FlagToolPage lays out its controls only from the dialog template, and nothing happens on resize. The list stays at its template rectangle no matter how large the page gets. I'll override OnSize. The list keeps its top-left corner. Its right edge becomes the client width less its left margin and a scroll bar's width, taken from PM_ScrollBarExtent. Its bottom is 5 pixels above the client bottom, but never less than 140 pixels below its top. The import button keeps its y and height and ends where the list ends. Its width is 100 pixels, or the list's width if the list is narrower.

The controls sit on a surface that the template fixes in size. If that surface stays fixed, it would clip them, so I grow it as well. It never shrinks below the designed size. To do that, OnInitDialog has to record the surface size before ToolPage::OnInitDialog runs. OnSize may fire before the controls exist, so it returns early when the list, the button or the recorded size is missing. After moving the controls it calls doItemsLayout so the icons reflow. The test should resize to a large size, a short size and a narrow size. At each one it checks that the list's corner is unchanged, the width and height formulas hold with the 140 floor, the button's right edge matches the list's, the button width is min(100, list width), and the button's y is unchanged.